Opening the batches tab with a very large user list, on the order of 100,000 people, stalls the window. Sorting users into tutors, mentors and students and preparing each student's name, email and search key for the enrolment checklist all run on the UI thread when the list arrives. That work should happen where the window does not wait, and the checklist should take people already prepared. The tab should stay responsive, and the enrolment dialog should still show the same rows and search the same way.

Right now the checklist model's constructor takes UserRecords and, for each one, cuts the name and the email to a line with OutsideText, lower-cases the name into a search key, and notes whether any email is present. The batches tab model splits the full user list by role in splitUsers, and that runs in the request callback on the window's thread. With 100,000 users, the split plus the per-person text work is what blocks the UI. I want the per-person reading to be a static function, personOf, that touches no model state, so it can run on any thread. The private Candidate struct becomes a public Person. I'm adding a second constructor that takes a list of Person by value and moves it in. It fills the shown indices with iota and sets m_hasEmails with any_of. The UserRecord constructor stays and delegates through a small helper, so existing callers keep working.

On the tab side, splitUsers becomes a pure function that returns the three role lists plus the students' rows. It runs through inBackground on the reading threads, chained after the user request, and only the results are assigned on the window's thread. A failed request has to carry its error through unchanged. enrolmentCandidates then returns Person rows, so the dialog and the test both read the name and id fields directly. Tests should check that candidates exclude enrolled students, that names match, and that both constructors give the same rows, including the case where no one has an email.